On a first run, when there is no stored unit address, a slave that starts together with the master can ask for a unit before the master's first device check has finished. The master then offers empty lists, and the slave never asks again, so it stays without a unit. The master should hold its answer until a check has actually completed. The tests should cover that case.

At present RequestedIp leaves the request standing only while the periodic check runs, which it tells from deviceCheckIdle. Before any check has started that flag is already true, so a master answers with whatever lists it holds, which on a first run are empty. The slave takes that empty offer as final. I am adding a flag to GlobalData that records that a check has filled the lists at least once. MasterDeviceChecker sets it after findFreeUnits, and RequestedIp waits on it as well as on deviceCheckIdle. This is better than making the slave retry, because an offer then always reflects a finished check.

In this test file, setCheckResult stands in for a finished check, so it has to set the new flag too. Otherwise the tests that rely on it would see the master never answer. The test MasterAnswersOnlyAfterItsCheckHasFinished should first tick a master that has had no check at all and confirm that message 3 is still unanswered in slot 1. After that comes the existing running-check phase, where setCheckResult is called and deviceCheckIdle is set to false, and finally the answer once the check is idle.